Writing text fields through TRecordHandler copies each text item just to read its bytes. SetFieldObject makes a whole TRecordItem copy, and SetFieldObjects keeps one copy per text item in a side vector that must never reallocate. This wastes memory and time on large texts and big batches. Text fields should be written straight from the caller's items, with the same results.

Today both paths read the text through GetFieldValue, which hands back a non-const char*. That is why SetFieldObject copies the const item, and why SetFieldObjects pushes each text item into textCopies. textCopies is reserved to count so that the StoredTextWrite pointers into it stay valid while the texts are gathered. The copy exists only to get around const-ness, and it duplicates the text buffer. I'll read the bytes and length through a const accessor, GetFieldText, on the item itself, so text.bytes points into the caller's storage. Then textCopies and its reserve go away. For this to work, text.bytes must accept a const pointer.

The new lifetime is the thing to check. The bytes now live in the caller's items, which outlive the call. WriteStoredTexts runs within the call in the single case, and probably also in the batch case once texts are collected. Callers that build their items in growing vectors must keep those buffers stable while the pointers are held. ParamBatch reserving mFields and mItems probably serves that. A test should write text fields singly, in mixed text-and-value batches, and as empty text, and check the stored bytes and lengths match what the copying version produced.